Tests for the NMEA 0183 message grid only ever build a message straight from a string. Nothing checks what a user actually sees: raw sentences recorded in a log file, opened as a document, and shown in each element's grid. I want coverage of that whole path for a mix of sentences. It should include a good one, one with a bad checksum, one with no known field definitions and an AIS sentence. Each grid should show the right title rows, notes, list row and decoded field rows, so that breakage anywhere between the log and the grid gets caught.

The existing tests in this file exercise the grid adapter on N183Msg values built in memory from a string_view, such as the short-lived "$GPXYZ,1" message in MakeGridAdapterKeepsOneGridPerMessage. That proves the adapter formats a sentence it is handed. It says nothing about whether a sentence logged as raw traffic survives being written, loaded by TQRDoc and turned back into an element whose makeGrid gives the same picture. The line ending is one visible difference on that path. A logged sentence carries its "\r\n", so the Size cell in the list table should count it. A string_view built in a test usually would not.

I want one end-to-end test. LogWriter writes five raw sentences into a temporary file, and TQRDoc::load opens it with a progress callback that always continues. The test then walks the elements. This is better than adding more in-memory cases, because in-memory cases cannot catch a loader that trims line endings, splits sentences differently or loses the leading '!' of an AIS sentence. I call registerMessageAdapters first, since the document produces grids through the registered adapters. I expect five elements and stop early if there are not exactly five.

The sentences are chosen to reach different branches. The GPRMC line has a correct checksum and fields of several kinds: time, latitude, longitude, speed, course, date and magnetic variation. WIMWV gives a relative angle, a speed in K and a status field with no name. HEHDT deliberately carries *1A where its data gives 19, and I work that out by hand. Its grid should gain a note naming both values. GPXYZ has no field definition, so the title should read "No name available" and a note should say the definition is missing. AIVDM starts with '!', and its payload must come through verbatim as data. I give every expected checksum, size and text by hand rather than computing them from the code under test. A test that reuses the formatter to produce its expectations cannot catch the formatter going wrong.

The expectations go in a table, one entry per element. Each entry holds the two title texts, any note rows, the Size text, the number of field rows and a subset of rows to check. The title table should have three rows plus the notes. The third title row should begin with '$' or '!' followed by the talker and type, which I check through its first six characters. Field numbers skip where one logical value consumes two raw fields: latitude is field 3 and longitude field 5 in RMC, and wind speed is field 3 in MWV. So I check the Field column explicitly and not as row plus one. Every checked row should show "-" for Units, because the unit is folded into the Data text. I leave some rows unchecked, such as RMC's row 1 and the first AIVDM rows. Spelling out every one adds little.

Edge cases the table pins down are the degree sign inside Data via DEG, the grid name "NMEA 0183 Message" and the Type cell "NMEA0183". SCOPED_TRACE on the talker-and-type text and on the row number keeps failures readable across the loop.

Besides the new test, the file needs the TQRDoc and LogWriter headers. The test target probably has to link the document library now, and that still needs a look in the build files. I also need to confirm which support header supplies TempFile.